The chord menu exposes its labels and buttons as 1-based arrays with an unused slot at [0], plus a two-element `cmd` array whose indices mean OK and Cancel. Callers, benchmarks included, must know these conventions. The menu's public members should be plainly named and zero-based, and the benchmarks should keep driving the menu correctly.

Today `labRoot` has 13 entries and `labFormula` has 8, and slot 0 of each is left empty. So callers add 1 to every index. The benchmark picks `labRoot[1 + pick % 12]` and `labFormula[1 + pick % 7]`, and it confirms with `cmd[0]`, which only means OK by convention. I am resizing the arrays to the root and formula counts with the first entry at [0], renaming them `rootLabels` and `formulaLabels`, and splitting `cmd` into `okButton` and `cancelButton`.

The chord state still counts roots and formulas from 1, so `root_` and `formula_` stay 1-based. Only the label arrays and the root captions shift by one. In the benchmark, `pick % 12` and `pick % 7` now index the whole array directly. The list widget in the document benchmark also has a new name, `chordNames`, so that check needs updating. The menu tests must show that clicking `rootLabels[1]` and `formulaLabels[3]` still gives root 2 and formula 4 in the chord state.